The text-command tests carry their own private routine for finding the common dialog that a window owns, by polling the top-level windows until a visible one of the dialog class appears. Other tests that drive modal common dialogs, such as colour or file pickers, need exactly the same thing, and copying the routine into each test file invites drift and duplicated bugs. The dialog lookup should live in one shared place under the draw test support code so every test that has to dismiss a modal dialog can use it.

Right now the text tests define a DialogSearch struct and a WaitForDialog(owner) function in their anonymous namespace. It calls EnumWindows, matches a window whose class name is "#32770", whose GW_OWNER is the given owner and which is visible, and retries up to 300 times with a 20 ms Sleep between attempts. The two font-dialog tests start a closer thread that calls it and then posts WM_COMMAND with IDCANCEL or IDOK to whatever it finds, while the main thread blocks inside ChangeTTFont.

Nothing about this is specific to fonts, so I am moving it into a shared header, draw/owned_dialog.h, exposed as FindOwnedDialog(owner). The tests then include that header and call the shared function in place of the local one. I prefer a free function over a fixture helper because the lookup runs on a separate closer thread and only needs the owner HWND. The header has to keep the same behaviour: the "#32770" class match, the owner check, the visibility check (a dialog that exists but is not yet shown should not be posted to), the same retry bound and delay so timing does not change, and a NULL return when nothing appears so callers can skip the post and the cancel test can record that no dialog was seen.

I still need to look for other tests that hand-roll the same search and switch them over, and make sure the new header is picked up by the test build. The existing font tests, one cancelling and one confirming, already cover the shared helper's behaviour, and they should pass without changes to what they assert.